Generating help from a project runs the CHM compiler in the foreground under a wait cursor, with no limit and no way to stop it. A compiler that hangs freezes the IDE for good. When nothing can take the help project, the user sees an old message about installing Microsoft HTML Help Workshop, which means nothing on this Linux port. Failures all look alike. The compile should be stoppable by the user and should end after a time-out that the user can set. Failures should say why: compiler missing (naming the Debian package that ships it), could not start, error exit, no output file, timed out, or cancelled.

Right now `OpenHelpProject` takes only a path. It either hands the project to the associated program through xdg-open or falls back to `CompileHelpProject`. The compile has no time bound and no cancel hook. The result says only `CompileFailed` or `NoHelpTool`, plus a free-text message. For the no-tool case that message is the `kHelpWorkshopMissingMessage` constant, which tells the user to install HTML Help Workshop 4.74. The caller in the help command dialog runs all of this under a `WaitCursor` on the GUI thread. A stuck chmcmd therefore hangs the whole IDE, and the user cannot tell a missing compiler from a bad exit or an empty output.

I want to keep the current signatures usable, so the new input is an optional `HelpCompileLimits` argument with a default. It holds a timeout, where zero means "pick one for me", and a pointer to an `std::atomic<bool>` that the GUI side sets to cancel. An atomic flag is the natural choice because the compile moves onto a worker thread behind a modal progress dialog. A callback or a Qt object would drag GUI types into this core header. On the result side I'm adding a `HelpCompileFailure` enum next to the existing action. Keeping `CompileFailed` as the action and refining it with the failure value means existing checks on `action` keep working. I also add `exitCode`, the `timeout` that was actually used, and `projectPath`. With those fields the dialog can build its own localized text instead of parsing `message`.

For the default timeout I need the project's size. Reading the .hhp already happens for the "Compiled file=" line, so that reader should also count the non-empty lines under [FILES]. `DefaultHelpCompileTimeout` gives three minutes plus one more minute per 2000 files. The user override lives in a setting named by `kHelpCompileTimeoutKey`. `ParseHelpCompileTimeout` accepts only whole digits, at most nine of them, and returns zero for anything else, so garbage quietly falls back to the default. A value of "0" also means default, which fits the header's promise of "from 1 on". The compiler's name and its package become exported constants so the GUI message can name chmcmd and fp-utils. The old HTML Help Workshop constant goes away.

Compiler output used to be kept whole. A chatty or looping compiler could grow that without bound, so only the last `kHelpCompilerOutputLines` (40) lines are kept, and the rest is dropped as it arrives. That is enough for the tail the dialog shows.

Tests should pin down several things. With no tool on PATH, the result is `NoHelpTool` with failure `CompilerMissing`, the message names chmcmd and fp-utils, and the .hhp, .hhc and .hhk files survive. A fake chmcmd that never ends must be killed at a one-second timeout together with its process group, so a backgrounded grandchild does not outlive it. The result should report `TimedOut` and come back well before the grandchild's sleep would finish. Cancellation through the flag, the parse rules, and the default formula deserve their own checks. The dialog code also needs updating for the removed message constant and the worker-based flow.